Failure reasons in the file system layer are plain English strings such as "path not found" or "access denied". Tests match these strings, and callers that want to react to a specific failure would have to do the same. A failure's reason should be a distinct, comparable value that callers and tests can check directly. The same kind of failure should report the same reason on every platform.

Today `Error` is thrown with a free-text reason. In the Win32 text stream that means messages like "file closed", "character not in the code page" and "path not found". `FailsWith` then compares that wide string. A typo in either place silently turns into a mismatch. Nothing forces the POSIX and Win32 layers to use the same wording, and the message is the only way to tell a missing parent folder from a missing file. I want a `Reason` enumeration to be what `Error` carries and what `FailsWith` checks. That way the reasons are fixed in one place, and the compiler catches misspellings. Keeping the strings and centralising them as constants would still leave comparison on text, so an enum is the cleaner choice.

Every throw site needs converting, in the Win32 stream and probably the POSIX and other backends too. So do the contract tests. In this text-file test, opening a file under a missing folder must fail with `kPathNotFound`, and the folder must still not exist afterwards. Table-driven cases that accepted any reason through an empty string become `std::optional<Reason>`, with `std::nullopt` meaning any reason. `FailsWith` without a reason should keep accepting any failure. Human-readable text probably still needs to come from the enum for error messages, and that mapping needs a look.